The command-line CSV import stores every row of a purchase or sales ledger file, even when a row is exactly the same as a line already in the ledger, or repeats an earlier row of the same file. Importing the same file twice, or a file that overlaps what is already stored, silently doubles the entries and spoils the totals. By default, such duplicate ledger rows should be listed by file line and skipped, and the counts reported should reflect what is actually stored. A user should still be able to import them on purpose with a `--keep-duplicates` option, which applies only to import.

Today the exchange command takes `--encoding` and `--check`, refuses `--check` when exporting, and passes the table, path, encoding and check flag to gImportCsv. importEnding then reports `result.rows` as imported, or says all of them can be imported in check mode. Nothing in that path knows whether a ledger row is already stored. The import engine is gaining a notion of duplicate ledger lines. It gets a `keepDuplicates` parameter and reports `duplicateCount`, a listed `duplicates` vector, `storedRows`, and gCsvDuplicateLines for the text. My job here is to expose that on the command line and to report it honestly.

The option has to appear in four places that must stay in step. It goes in the help text beside `--check`, in kExchangeOptions so the option reader accepts it, in the parser registration in main, and in readExchangeOptions. There export must refuse it the same way it refuses `--check`, since keeping duplicates means nothing when writing a file. I add `keepDuplicates` to ExchangeOptions and pass it through to CsvImportParams in runExchange. The help text should say in both languages what counts as a duplicate. That means a row equal to a stored line, or to an earlier row of the file. It should also say that the default is to list and skip.

For the ending, I could report the duplicates only through the engine's own message. But the CLI already builds its lines from the result, and gCsvDuplicateLines gives the per-line list with an overflow line. So a small helper builds those lines and then adds one sentence saying what happens to the duplicates. That sentence says either that they are skipped and `--keep-duplicates` would import them, or that they are imported too. When duplicateCount is zero the helper returns nothing, so the output stays as it was for clean files. importEnding then needs the keep flag as a parameter, because the result alone does not say which way the user chose.

The counts change meaning. After an import, the "rows imported" figure must be `storedRows`, not `rows`, or it would claim duplicates were stored when they were skipped. In check mode, "all N rows can be imported" is only true when storedRows equals rows. Otherwise it should say how many of the total can be imported. With `--keep-duplicates` storedRows should equal rows, so the plain wording returns. The Refused and other outcomes keep their existing text. A duplicate is not a refusal, and the exit code for a successful import with skipped rows stays kExitWritten.

Edge cases: a file of nothing but duplicates gives Imported with zero stored rows. That probably still takes a backup, depending on the engine, and this still needs a look. Supplier-table imports never have duplicates, so the helper returns empty for them. The listing is capped by the engine at kCsvListedRefusals, and gCsvDuplicateLines adds the overflow line itself.

Tests should pin down several things. `export ... --keep-duplicates` is refused. A check on a file with a repeated row prints the duplicate line and the "%2 of %1" count. A real import skips the row and reports storedRows. The same run with `--keep-duplicates` stores both rows and prints the "imported too" line. A clean file prints exactly the old messages.